The settings dialog's static factory is named `open`, the same name as QDialog's inherited `open()` slot. It hides that slot on the dialog class and makes call sites read like a method call. The factory needs a distinct name, with the same behaviour when opening settings.

Today the static factory takes the main window, the current core::GameSettings, the art::Pictures and an Accepted callback. It builds a SettingsDialog parented to the main window and fills the fields from the settings, for example speedEdit_ from mouseSpeed. Because it is called `open`, it hides QDialog::open() in SettingsDialog. Any later call to open() on the dialog would probably resolve to the static overload or fail to compile, and a reader can mistake it for the inherited slot. I give it a name that says what it does: it opens the dialog over a given window. I keep the body and signature as they are. Overloading or adding a using-declaration would keep the clash and the confusion.

The header declaration has to change to match. So does MainWindow::openSettings, which keeps its guard against a second dialog and its connection from finished to takeKeyboardBack. I still need to search for any other callers. A test should check that opening settings fills the fields from the current settings, that accepting passes the edited settings to the callback, and that a second request while the dialog is open does nothing.